The English interface carries over Chinese conventions that read badly to English operators. Menu captions repeat the Chinese accelerator hints, as in "Help(H)" and "Devices(D)". The online button shows "Off" for a device the operator disconnected on purpose and "Offline" for one that dropped off the bus, so the two states are easy to confuse. The English manual quotes these same captions. Menus should read "Help" and "Devices", with the accelerator kept as a mnemonic. The two disconnected states should read "Offline" and "Dropped". The manual must quote exactly what the interface shows.

The manual tests check two things about the built PDFs. First, that each manual holds certain captions. Second, that the English manual quotes the interface's captions, using a table that pairs each Chinese caption with its English translation. The English rows still expect "\"Help(H)→Manual\"", "\"Devices(D)→Scanfordevices\"", "\"Devices(D)→Lostpackets\"" and "\"Help(H)→语言/Language\"". The caption table maps 断开 to "Off" and has no entry for 掉线. Once the English translations change, these expectations are stale and would fail against a manual regenerated from the new captions.

The cause is that the English strings copied the Chinese "(H)" suffix. In English the accelerator belongs inside the text as an ampersand, as in "&Communication (not connected)", which the main window test now expects. Rewriting the translations and then regenerating the manual keeps the two in step. Patching the manual text alone would let it drift from the interface again, and the caption table exists to catch exactly that drift. For the online states, the device line test now names the deliberate disconnect "Offline" and the bus loss "Dropped". So the table needs 断开→"Offline" and a new 掉线→"Dropped" row. Without the new row, the manual could describe the dropped state under some other word and the test would not notice.

The manual's own English text and the .ts translation still need a look, to be sure every menu path is written without the "(H)"/"(D)" suffix. The ampersand must not leak into the rendered text either. The PDF text extraction drops spaces, which is why the expected strings are run together. The new expectations should follow that form. The Chinese rows, such as "帮助（H）→语言/Language", keep their full-width suffix and stay as they are.